The M852 History window's event list is too short: at its minimum size it shows only about 14 lines, so anyone reading a long history has to scroll far more than needed. The box should be tall enough for about 18 lines at its minimum size. Its width should still fit a full time-and-date prefix plus the longest event text. Long lines in this file also need wrapping to match the narrower line length now used elsewhere in the project. That wrapping must not change behaviour.

In buildUi, m_txtEvents gets a fixed-pitch system font so the time and date columns line up. Its minimum size is then set from that font's metrics. The width is the advance of the sample prefix "00:00 12/31/2028    ", plus the advance of "Transfer from Preferred Time Delay Timeout", plus 40. The height is fm.lineSpacing() times 14. The box is added to the top layout with stretch 1, so it can grow when the user resizes the window. The minimum is what people see first, though, and 14 lines is too few.

The fix is to raise the multiplier from 14 to 18. I keep the height derived from lineSpacing instead of using a pixel value, so it still scales with the font and DPI. I also keep it as a minimum size and don't call resize, so the layout stays in charge of extra space. I leave the width expression alone. The sample prefix already has a two-digit month and day and a four-digit year. That appears to match the list lines the event formatting code now produces, which pads day and month and forces the century so the text column doesn't shift between dates like 6/7 and 6/10. One risk is that 18 lines in a large system font makes the window taller on small screens. That is probably acceptable, but I should check the window still fits at common resolutions.

The rest of the work in this file is re-wrapping lines that are too long for the shorter column limit. These are the delegating constructor, the setMinimumSize call, the Duration title addWidget call, the setMinimumWidth on m_lblDuration, and the one-line WriteLogFile body. None of them changes behaviour. The other source and test files get the same wrapping, so this file has to follow or it will stand out against the new formatting.

A test should pin down that m_txtEvents has a minimum height of the fixed font's lineSpacing() times 18. It should also check that the minimum width still covers a line made of a formatted time and date plus the longest event text, so a later font or format change can't truncate the column. Since the remaining edits are pure reformatting, the existing tests for saving the history through WriteLogFile and for clearing should pass unchanged.